The stream format and the media code each define their own frame-rate struct with the same two fields. Every hand-off copies numerator and denominator across by hand. There should be one shared frame-rate type, so rates pass straight through and the two definitions cannot drift apart.

Today the xqm header has its own Rate, which defaults to 0/1, and StreamInfo uses it. The media header has a separate Rate, which defaults to 25/1, and FrameSource, Y4mWriter, PngSequenceReader and the encode options use that one. Both openInputVideo and encode fill info.rate by building a brace list from the other struct's numerator and denominator. I will move both onto one type in a support header, orv::FrameRate, and delete both local structs. Making one of them the common type would tie xqm to media, or media to xqm. Once the types match, the field copies become plain assignments.

The differing defaults need care. media::Rate's 25/1 default was quietly the Y4m reader's rate when the header has no F tag. I will make that explicit in the member initialiser rate_{25, 1}, with a comment. The shared type's own default values still need a look, so that StreamInfo's rate keeps the value it had before. The encode path already passes media::Rate{25, 1} for PNG input. Tests should pin down that a Y4m file without an F tag still reads as 25:1, that an explicit rate reaches StreamInfo unchanged, and that findInfoProblem still rejects what it rejected before.